The read-ahead digester reads every listed file in full, even when its size on disk already differs from the size in the list. Such a file cannot match the listed digest. Reading it, perhaps gigabytes, is wasted time. It should be reported as not matching without being read.

Today ReadDigest takes only a path and a block. It opens the file, records a stamp and whether it is firm, then digests the whole contents with DigestOfOpenFile. The stamp already carries the size, but nothing compares it with the list because ReadDigest never sees the entry. I want ReadDigest to take the whole FileEntry. I will get the listed size through OrgSizeOf. If the file opened and its stamp size differs from that size, I return the digest with the stamp and firmness set but the text left empty. An empty text equals no listed digest, so the caller re-fetches the file.

An entry with no listed size still gets read in full. So does a file that fails to open, which keeps its old handling. The header comment needs a note about this, and the DigestAhead tests need entries with no size ("?") plus one that is mis-sized. The download test must list the huge file at its true size, so that only the digest decides.